The domain-and-range lesson screens still pick colours with bare palette numbers: 0, 3, 5 and 7 in graph, segment and arrow calls. Elsewhere in the same functions the named inks are used, such as the answer and emphasis colours for dots and rows. A reader cannot tell what colour 5 or 7 means without a lookup table, and a misplaced width or size number passed where a colour belongs goes unnoticed. Every colour on these screens should be named by its role, and each figure should look exactly as it does today.

In DomainRangeExample and DomainRangeSolution the colours are mixed. Dots, rows and labels already take named inks such as ink::answer, ink::emphasis and ink::text. The lines and graphs take raw numbers: GraphOf gets .colour = 0 or 3, Segment gets 5, 3 or 7 as its last argument, and the local arrow lambda passes 5 to ArrowTo next to 16 and 2. That last call shows the risk best. Three bare numbers in a row, and only the position says which one is the colour.

The surrounding code tells me what each number means, so I can map them by role. domainDot is ink::answer, and the segments and arrows around it are 5. The thick emphasis segment between the two graph points is 3, and so is the highlighted piece of the graph in the solution. That makes 5 the answer ink and 3 the emphasis ink. The plain reference graph is 0, which is the text ink, and the guide lines from the axis to the graph are 7, which is the heading ink. Other lesson files get the same mapping: 3 becomes ink::emphasis, 0 becomes ink::text and 7 becomes ink::heading in their GraphOf calls, and their comments change from "colour 3" to ink::emphasis. That agrees with my reading. I should still check the ink definitions to confirm each constant has the palette index it replaces. Otherwise a screen changes colour without anyone noticing.

I could just add comments next to the numbers, but that fixes nothing that matters. The real aim is for colour parameters to have their own type and stop being Num, so a stray integer no longer compiles. Other declarations are already going that way: GraphSegment, LineOnPlane, CoolBagArc and the table rows' fill change from Num to a colour type. With that in place, every literal in this file has to become a named ink, or the build breaks once Segment, ArrowTo and the GraphOf colour field take the new type. So naming them is required, not just tidier.

The arrow lambda needs care. I change only the colour argument. 16 and 2 stay as they are, since they are probably the head size and a style setting, not colours. The PenWidth calls around the segments also keep their plain numbers (9, 8, 5), because those are widths. The GraphOf call with label offsets keeps labelDx and labelDy as numbers too. The two guide-line Segments in the solution loop only run when the point is off an axis. The change keeps those conditions exactly. Only their colour becomes ink::heading.

Other files have to move together with this one. Every Segment, ArrowTo, FilledBox, Cell and GraphOf caller across the lessons needs named inks. Header comments that say "colour 0", "colour 3" or "colour 5" should name the ink, and helper signatures need the colour type instead of Num. One comment about ShadePolygon still says "filled with 13 and outlined in 0", so it is probably worth a look too.

For checks, the strongest is a build where the colour parameters no longer accept plain numbers, so any literal I missed fails to compile. Beyond that, rendering the example and solution screens before and after should give identical output. That means the answer-coloured domain and range bars, the emphasis-coloured graph piece, and the heading-coloured guide lines should all match. A small compile-time check that ink::text, ink::emphasis, ink::answer and ink::heading correspond to the old indices 0, 3, 5 and 7 would pin the mapping down.